Saving a page of "more" channels deletes every stored more-channel row that the page does not list. Because of this, rows from earlier pages vanish from the more list. A "more" channel the user added to the home bar also disappears when a later page leaves it out. Each page should only add or refresh rows and delete nothing. Newly placed rows should take positions after the stored ones, not reuse earlier positions.

Today dealWithMoreTypeChannelsInfo loads getMoreChannelsInfo() into a leftover list and starts its moreIndex counter at leftover.size(). It erases every row the page mentions from leftover and ends by calling ctx.deleteObjects on what is left. So each page treats itself as the complete list. Rows from earlier pages get deleted, and so does an ordered "more" channel on the bar (isOrder 1) that the page happens to omit. The counter also starts at the count of stored rows. That can collide with existing indexes whenever the stored indexes have gaps.

I'll drop the leftover bookkeeping and the final delete entirely, and leave pruning of stale rows to the list's opening clean-up. The counter should start at the last stored row's moreIndex plus one, taking the max with the stored count so it never runs backwards. It stays zero when nothing is stored. This relies on getMoreChannelsInfo returning rows sorted by moreIndex, which I should double-check. The per-row deleteObject in the loop remains. The test should check that m1 survives a later page and that m3 gets index 2. It should also check that an ordered m2 stays after a page without it, and that m4 lands at index 4.